The settings-store tests carry their own raw file reading and writing code, which the other test files repeat in their own ways. The same file also holds a test of the browser program defaults in the app state, which has nothing to do with the INI store. The unwritable-file case only proves a write fails when the folder is missing, yet its name claims the test shows more than that. I want this file to test only the settings store and to use the suite's common file helpers. The failing-write case should be one that no platform can satisfy, under a name that says what it checks.

Right now the ProgramFolder fixture opens a QFile itself in write() and contents(). It asserts that the open and the full write both succeed, and it returns an empty array when reading fails. The other test files are being moved onto a shared test-data support header, with cases read from tables under tests/data. That header gives byte-level read and write helpers, so the fixture can become two one-liners. write() keeps its ASSERT_TRUE, so a failed setup still stops the test. contents() keeps returning empty bytes on failure, which is what the assertions compare against. These helpers only help if every file uses them, so duplicating QFile code here would undo the point.

The test WriteTrimsAndCreatesFileOnlyInExistingFolder builds a store on "not/there" under the temp dir and expects writeIniKey to fail. That ties the test to one assumption: nothing along the way creates missing directories. If the store or a helper ever learns to create parents, the case stops failing for a reason unrelated to what the test is about. The test is really about trimming. The caller's QString must hold the trimmed text even when the write fails, and no prompt must be raised. So I want a failure that holds on every platform whatever the directory policy. I plan to write an empty regular file called "plain" and point the second store at "plain/sub". No system can create a folder or file beneath a regular file, so writeIniKey must return false. I am renaming the test to WriteTrimsEvenWhenTheFileCannotBeWritten to match. The first half stays as it is: the ini path is dir/Markwright.ini, the file starts with "[Markwright]", and the value read back is the trimmed one.

I am using dir.filePath rather than string concatenation so the separator is right. Setting up "plain" goes through the same write helper behind an ASSERT_TRUE, because an empty byte array has to count as a successful write. I need to check that the helper returns true for zero bytes written and does not treat that as a failed write. The prompts check stays, since the unwritable store shares folder.prompts and a failing write must stay silent.

The AppStateBrowsers test is about the platform defaults for the Netscape and IE paths and the "Settings/iePath" key. It belongs with the AppState tests, not in the settings store file. Taking it out also drops this file's need for core/AppState.h and MemorySettings. The includes shrink to the store, the scripted prompts, the test-data support header, QTemporaryDir and gtest. The browser test must not just vanish, though. I still need to check that an AppState test file carries it with both the Windows and non-Windows defaults, and that it is built by the test target.

After the change, the key things to test are: writeIniKey trims the caller's variable in place on both success and failure, a path under a regular file makes it return false, and no prompt is raised. The line-end and other-line preservation tests below stay as they are and only pick up the new fixture helpers.